Some BlackScroller buttons have a mark or icon drawn at the left end of their picture. The title is centred across the whole button, so it can run into that mark. The title should stay clear of the mark and centre in the space that remains.

Today paintEvent draws the title into the full rect() with Qt::AlignCenter and Qt::TextSingleLine. The button knows nothing about where its picture puts a mark, so on any button whose picture has a glyph at the left end, a longer title can sit on top of that glyph. I don't want per-button fonts, padding in the text, or style sheets. That would spread layout knowledge across callers. A simple setter on BlackScroller does the job: setTitleLeftInset stores an int, defaulting to 0. paintEvent then shrinks the text rect from the left with adjusted(titleLeftInset_, 0, 0, 0) and still centres the title inside what is left.

With the default of 0, every button that never calls the setter draws exactly as before. The setter doesn't clamp, so a negative value or one wider than the button would give an odd rect. That probably only needs a look at the call sites, which will set a sensible value per button. Those call sites, the pages whose pictures carry a left-end mark, still need updating elsewhere. A test should check that the title rect starts at the inset and that the default output is unchanged.